Incoming MIDI notes currently update only the MIDI controllers. They do nothing to the modulators. An LFO with MIDI reset settings never restarts its phase on a note, and a MIDI-triggered "MIDI Envelope" modulator never starts or releases. Notes should drive both, and the "single" actions should respect legato playing.

Right now MModulationEngineImpl::ProcessNote drops pressure events and hands everything else to the controllers. The modulators never hear about notes, so the midiReset settings and the envelope's on/off actions have no effect. Each MLFO needs a per-note entry point that receives the channel, note, velocity, on/off and the number of notes still held on that channel after this one. I take that count from event.channelCount. It lets "Start single" fire only when at most one note is held, and "Stop single" only when none are left. The phase reset follows the same rule through noteOnOnlyFirst and noteOffOnlyLast.

The reset check tests the channel (0 means any), the note range, the velocity range on note-on, and the enabled flag. The envelope part runs only in LFOModeMIDIEnvelope with envelopeSource 0. An audio-triggered envelope ignores notes. "Start forced" clears the voice state to silence before it starts. I pass an offset of 0 because the block is cut at the note.

The test needs to pin down several things: a note below minNote leaves the phase alone but still starts the envelope; a legato second note keeps the envelope position; releases happen only on the last note off; and envelopeSource 1 is left untouched.